When several evaluations finish close together, each one's log rows are written in a separate SQLite transaction, so every finished evaluation pays for its own commit. We want the rows of a batch of finished evaluations committed together. A failing evaluation, for example one with a bad start timestamp or a repeated evaluation id, must still lose only its own rows and report its own error.

Right now `write_evaluate_log` parses the date from `started_at`, builds the entries, opens a `Transaction`, inserts one row per condition and commits. The controller calls it once per completion through `process_evaluate_outcome`, so a burst of completions means a burst of commits. I'll move the per-condition insert into a private `insert_evaluate_rows` that runs inside whatever transaction the caller holds, and have `write_evaluate_log` wrap it in its own transaction. A new `write_evaluate_logs` takes a vector of `EvaluateLogWrite` and tries every insert in a single transaction. If that fails, the transaction rolls back and I fall back to `write_evaluate_log` for each write, so each failure is reported in its own slot and nothing else is lost.

The batch path only runs when there is more than one write; for zero or one it goes straight to the per-write path, so an empty input returns an empty vector. Results must come back in input order. On the controller side, `handle_evaluate_completions` first gathers the completions that have outcomes and logs them together, then applies each completion. The test should check row order for a clean batch. For a mixed batch, it should check that a malformed timestamp gives the "invalid timestamp format" error, that a repeated id fails on its own, and that the rest are still written.